When a parameter file fails to load, the message names it by its file name, or by the whole path if it has no name. When a simulation file refers to that parameter file, the message should name it the way the simulation file does, so users can see which of their entries is at fault. Direct loads should keep today's naming.

Today each of the `SolidSimulation` read functions takes only a path. It hands that path through `readFile` to `readFailure`, and `nameForUser` turns it into the file name, or the whole path when there is no file name. The one-line failure therefore shows the file name, or the whole path when there is none. A caller that loads files referenced from a simulation file may have resolved a relative entry into a full path, so the message no longer matches what the user wrote. I give every read function an optional `shownName` that defaults to empty and pass it down to `nameForUser`, which prefers it when it is non-empty. Existing callers stay source-compatible and behave as before.

The log line in `readFile` still prints the full path, which is right for diagnostics. The caller that reads simulation files probably needs to pass the entry text, and I should check it. Tests should pin down three things: a failing read with a `shownName` uses it verbatim, one without it uses the file name, and an empty `shownName` falls back to the file name.